The region fuzzer's seed corpus holds compressed block files of only one format version, plus a text form and a truncated file. The version 2 decoder therefore gets no valid starting input. Add a version 2 seed so that both decoders are fuzzed from real data.

At present, regionSeeds loads the chelsea photograph, cuts crops at a few settings and writes each crop's blocks as a compressed file. For the second crop (index 1) it also writes a text form and a copy of the data cut to half its length. The compressed seeds probably all come out at the current default version, which I take to be 3. So the fuzzer never starts from a well-formed version 2 file, and mutations seldom reach the older decoder's deeper paths.

I'll add one more seed in that same index-1 branch, built from the same blocks and written by calling writeRegionFile with an explicit version of 2, under a name ending in -v2.ftr. Adding one seed is enough to reach that decoder without doubling the corpus. I still need to confirm that writeRegionFile accepts a version argument, or give it one, and that the round trip decodes. I'll also update the function's comment to note both versions.